The UI layer can build dialogs and their controls, but it has no top-level application window. There is no frame with a menu bar, no small or big icons, and no minimise and restore. Programs that open a main window with a menu, or that show context menus on a list view, cannot run on it. Menus from resources cannot be rendered in a frame either. The wanted result is a frame window that carries a menu bar and icons and that can be minimised and restored, including when another process shows it. List views should also answer keyboard and right-click requests for a context menu.

Right now, UiWindow carries state for dialogs and controls only: its kind, image, owner-draw raster and dialog procedure. createWindowOf always creates the native window through createWindow and wraps windowProc. That means no window can be made in a way that other processes can reach, and nothing stores a menu bar, icons or a minimised flag. So I am adding a Frame kind. For now I give the frame's menu handle, its two icons and the minimised state their own plain fields on UiWindow. These match the new fields on WindowView, so a screen can read them the same way it reads the other state.

I don't want a separate creation path for frames, because most of createWindowOf (parenting, styles, notification) applies as it is. Instead I give createWindowOf an optional maker callback that takes the WndProc, class and text. When the callback is set, it makes the window in place of createWindow. The default is empty, so every existing caller still compiles and behaves exactly as before. The frame-specific behaviour goes into new translation units, ui_frame.cpp, ui_menu.cpp and ui_listview_keys.cpp, and this header only declares the hooks. frameClassProc is for classProc. frameSized sends WM_SIZE with the client size. frameShow takes the minimise and restore commands and returns nullopt for everything else, so showWindow can fall through to its usual visibility handling. frameDestroyed runs on teardown. menuChanged and menuDestroyed keep the frames' menu bars in step with the menus. The modal-loop helpers run context menus. listViewKeyDown and listViewItemRect back the new WM_KEYDOWN and LVM_GETITEMRECT cases.

There are some edge cases to watch. A frame's own procedure has to see every message and pass them to defFrameProc itself. showWindow on a frame owned by another process has to post a request instead of touching local state. A menu that is destroyed while a frame still holds it as its bar must not leave that frame pointing at a dead handle. Tests should check that minimise and restore flip `minimized` and send WM_SIZE. They should check that changing a menu notifies only the frames whose bar holds it. They should also cover VK_APPS and Shift+F10 on a list view (LVN_KEYDOWN first, then WM_CONTEXTMENU with lParam -1), and rendering a menu pop-up over a frame.